Several places wait for in-flight work to finish with their own copy of the same deadline-and-yield loop: plugin reset, analysis retirement and the drain operation. I want one shared, bounded wait used by all of them, so the behaviour stays consistent and is fixed once.

Today `CPluginBase::reset` sets `resetRequested` and takes a steady_clock deadline `kResetWaitMs` ahead. It then yields while `inProcess` is set and the deadline has not passed. After that it calls `onReset` whatever the outcome. `AnalysisShared::retire` and the `kXelDrain` case hand-roll the same loop. The drain loop also carries its own special case: a zero count means no bound. I'll move all three onto a single `platform::spinUntil(predicate, timeout)` that returns whether the predicate came true. `retire` and drain use that result. `reset` ignores it, so a reset still goes ahead after the wait runs out, as the comment says. The `<thread>` include goes away here; `<chrono>` stays for the milliseconds argument.

The awkward case is drain's unbounded wait. It passes `milliseconds::max()`, so the helper must not add that to `now()` and overflow into a deadline already in the past. Tests should cover three things. A predicate that is already true returns true at once. One that never comes true returns false after about the timeout. With `max()`, the wait lasts until the predicate flips.